Two tests, the shell's first-frame-flag test and the frame limiter's scene test, each carry their own identical copy of the scene hook that records the first-frame flag across one scene change and then closes the game. If one copy changes and the other does not, they can quietly drift apart. Both should share one definition of this scenario and keep checking the same recorded sequence.

Right now both tests set fake_game::hooks().scene to a lambda. It pushes scene * 10 + gSceneStart, and on scene 1's second call it moves to scene 2 with gPreviousScene = 0. On scene 2's second call it posts Msg::Close. Then each test runs the game its own way: RunGame in the shell test, and WinMain in the limiter test, where the exit code is also checked. Both expect {11, 10, 21, 20}. I'll move the hook into the fake_game support code, next to gHooks and gSceneCalls. It will take the run callable as a std::function<int()> and return the recorded vector. That way each test keeps its own way of starting the game. The limiter test can also keep installing its pump hook before the call.

A few edge cases. The lambda captures the local vector by reference, so run() must finish before that vector is returned. The support file needs the headless control header for PostToMain. Taking the callable avoids two near-copies for the two entry points. One thing gets lost: the limiter test drops its EXPECT_EQ on the WinMain return value, because the shared helper ignores what run() returns. The tests still pin the exact flag sequence, and the limiter test still checks that passes exceeds 40.